The phone edition shows a menu where the sidebar would be. Its buttons need icons that are missing from the theme images today. The stylus button needs four: a stylus in use, a stylus that does not draw, the same not-drawing state shown in red when the stylus should draw but is not connected, and no stylus chosen yet. The move-and-zoom button and the modifier-keys button need one each. These icons should come from the same drawing program as the other theme icons, so the same bytes come out on every run and they match the existing style.

This program already draws the tiling textures, the small icons for the modifier-key pad and the sidebar, and the drawer's row icons, all with cairo. In `main`, the simple icons live in a list of `Icon` entries, each pairing a maker function with a file name. The loop calls the maker, writes the surface into the folder under that name and destroys it. The phone menu's icons belong in that same list. The file's header comment lists every image the program produces, so it should name the new `menu-*` files as well.

I want to draw them here rather than add hand-made PNGs. That way they stay reproducible through scripts/draw-theme-images and look like the rest of the set. The comment for the stylus icons says they are templates: the menu tints them, including red for a stylus that should draw and is not connected. So every new icon is opaque black on a transparent 28 by 28 ARGB32 surface, and the colour comes from the menu, not from the bytes.

The three stylus states share one shape, so I put the pen's path in its own helper. The pen runs from its tip at the lower left to the upper right. `menuStylus(filled, crossed)` fills the pen when a stylus is in use and only strokes its outline when none is chosen. The crossed variant adds a diagonal from corner to corner. A plain line over a filled pen would vanish into it, so I first stroke the diagonal 5 wide with `CAIRO_OPERATOR_CLEAR`, then stroke it again 2 wide with the normal operator. That leaves a clear margin on each side of the line. The pen path stays between 4 and 24 on both axes, so a 1.6 stroke does not reach the canvas edge. "menu-stylus-off-red" is registered with the same maker as "menu-stylus-off": the drawing is identical, and the separate name only lets the menu ask for the red-tinted state. I still need to confirm the menu loads it by exactly that name.

Move and zoom gets four frame corners, each two arms of 6 from the corner point, built as one path and stroked once. A thinner crosshair sits in the middle. The modifier-keys icon is a rounded key cap made from four arcs, with a filled shift arrow on it. I start the cap with `cairo_new_sub_path` so the first arc does not pull a line in from an earlier current point. The arrow's corners sit well inside the cap, so the fill never touches its outline.

Beyond this file, I have to run the script and commit the PNGs it produces into the images resources. The phone edition's workspace test points `pf::Image` at resources/images, so the menu probably resolves these icons from there by name. Whichever code picks the stylus icon needs a look too. It should map in-use, does-not-draw, not-connected and unset onto the four names, and apply the tint, since the bytes carry no colour.

A test should pin down that every icon name the menu requests exists and loads from the resource directory. That matters most for the unset and red variants, which are easy to misspell. It should also check that running the drawing program twice gives identical bytes, since the header promises the same bytes on every run. A snapshot of the menu in each stylus state would catch a swapped mapping, such as the outlined pen showing for a stylus that is in use.